The comment on CutNextFrame does not say who owns the stream it returns, and it does not say that streamLength carries that stream's length. Callers have to guess whether they must free the buffer. The documented contract should state both points so callers handle the memory and the length correctly.

The comment on CutNextFrame says the stream comes from `alloc`, or that nullptr means no further frame can be cut, in which case the outputs are unspecified. It never says that the buffer passes to the caller, and it never ties `streamLength` to the returned stream. A caller could assume the parser keeps the buffer and frees it later, or could fail to see that the length comes back through the reference parameter. I want the comment to state that a non-null return is now the caller's and that `streamLength` holds its length. The failure case keeps its meaning: the outputs should not be relied on.

This is a documentation-only change to the header. The signature stays as it is, so no callers have to change. I should still check that the implementation really hands over the buffer and never frees it, and that existing callers free it with whatever matches `alloc`. A test could cut a frame, check that the returned length equals the size of the written stream, and release the buffer on the caller's side.